Ordered selections and per-key counts over the projection's tables take longer than they should. The tables a run writes usually already come in the order a query asks for, and rows with the same key usually sit together. Even so, every ordered select sorts all the rows, and every count looks each row up in a map one at a time. The query results must stay exactly the same: the same row order, ties kept in their original order, and the same counts in the same ascending key order. Only the wasted work on already-ordered or grouped data should go away.

Today `selectOrdered` builds an index vector with iota and, whenever keys are given, always runs `std::stable_sort` with a comparator that walks the key columns through `compareCells`. `countBy` goes over every row and increments `counts[r[k].toDouble()]` or `counts[r[k].toText()]` in a `std::map`. For numeric keys that is a conversion plus a tree lookup per row, and for text keys it also builds a string per row. Both are wasteful when the data is already sorted or grouped, and that is the common case for tables this program writes.

For the select, I pull the comparator out into a named lambda and check `std::is_sorted` with it before sorting. That check is a linear pass. When the order is already right, the identity permutation is exactly what a stable sort would return, so skipping the sort changes nothing. When it is wrong, we sort as before. I keep `stable_sort` and do not switch to a plain sort, because ties have to keep their original order. If keys are empty, we skip both the check and the sort, the same as before. For the count, I walk runs of adjacent cells that compare equal using `Value::operator==`. I do one map lookup per run and add the run's length. Both branches share a generic lambda that takes the map and a key projection. The map still ends up with the same totals, and it is emitted in sorted order as before. The one thing I need to check is how `==` relates to the key projection. If two cells are `==` but project to different keys, for example mismatched types, the run would merge them wrongly. That probably does not happen, but `Value`'s equality semantics need a look.

Tests should cover these cases: an already-sorted table, a reversed one, and one with ties, each checking stable output. For counts, they should cover interleaved keys, fully grouped keys, an empty table, and numeric values that print differently but are equal.